Exports can misbehave when the output folder or the media change under them. The output folder is used by its path, so a link placed there, or a folder moved or replaced during the export, sends writes and clean-up elsewhere. After a killed run, recovery removes leftovers by name alone, which can hit files the export never made. Media exports also read clip files that may have changed since the sync read them. Exports should refuse or fail in these cases, and clean-up should remove only what the export itself made.

Today recovery calls remove_partial_files(folder, export_id) for each row left 'running'. It removes the export's own folder and its contents if that folder belongs to this user, and it removes partial files of earlier versions matched on name alone. Nothing records what the export actually wrote, so recovery can only guess. run_export uses the output folder only through its path. A link at the last part of that path, or a rename during the run, means later writes and the removals after a cancel can land somewhere other than where the export began.

My plan is to open the destination folder once, refusing a link at its last part, and to name, check and remove every file through that open handle. That follows how the temp folders are now held through file_io::HeldFolder. As the export creates each file, I record it on the row through set_export_made, and RunningExport carries the value as made. Recovery then removes only the recorded files, plus the export's own folder with files of its own names. It does each removal only while the folder is still the one the export wrote into and the file is still the one it made. After that it fails the rows with "err.interrupted", and remove_partial_files goes away. If the folder is moved or replaced during a run, the export fails and what it wrote is removed.

For media exports, I compare each clip's file against the size and time recorded at sync. A mismatch, a link, or anything but a regular file at that name fails the export, and the error names the file. Tests should cover a link at the output folder, a swapped folder mid-export, a changed clip, and recovery leaving unrecorded or replaced files alone.